Test helpers can only wait for a port reachable from the test process's own network namespace. We need to run a tracker inside a named network namespace (made with `ip netns add`). We also need to tell when it is listening there, without moving the test process itself into that namespace.

The header declares EnterLoopbackNamespace, which moves the calling process into a fresh namespace. The tracker helper waits with WaitForPort, which probably connects from the current namespace. That works when opentracker listens on 127.0.0.1 beside the test. It fails once opentracker is launched through `ip netns exec NAME`, because then its port only exists inside that named namespace. I want a companion to WaitForPort taking the namespace name, a host (the tracker may bind a non-loopback address there), a uint16_t port, and a timeout defaulting to 10000 ms. It returns bool so the caller can combine it with Running().

The implementation will open /run/netns/NAME and have a dedicated thread setns into it and poll connect until success or timeout. Calling EnterLoopbackNamespace is wrong here: it makes a fresh, empty namespace rather than joining a named one, and it moves the whole process, stranding everything else the test does. setns on a single thread affects only that thread. The header needs <cstdint> for uint16_t. The OpenTracker constructor gains an overload taking ns and address, and picks the new wait when ns is non-empty.

A test should pin down two things. It should check that a listener inside a named namespace is detected within the timeout. It should also check that a missing namespace or a closed port returns false rather than hanging.